The inspection report never says when a file's first bytes look like EBCDIC. That covers EBCDIC being read as Shift-JIS, or the wrong Japanese EBCDIC page being chosen. A user who picks the wrong input page gets garbled text and no hint why. The report should warn about this in both the text report and the findings list, the same way the preview now does.

The report file already builds its findings groups and text lines from an InspectionReport. It covers the definition groups, the untold-kinds note and the byte and page-text profiles, but nothing about code pages. InspectionReport now carries an EbcdicGuess in `ebcdic`, and ebcdicGuessNote in engine/ebcdic_guess.h turns a guess plus the page being read into a sentence, or an empty string when they fit. The preview side uses the same function through withEbcdicNote.

The page to compare against comes from `report.pageText`. When it is present, I parse `pageText.page` with parseInputCodePage. When it is absent, or the parse fails, I fall back to Cp932, which matches what the uncut preview assumes when no definition is chosen. I keep this in one small helper in the anonymous namespace so that reportFindings and reportLines agree. In reportFindings the note goes right after the untold-kinds note, as a group with no places. In reportLines it goes after the byte or text profile lines, prefixed with "注意: " and placed before the record-length candidates. The header for the parser needs including here. Tests should check three things: an EBCDIC-looking report read as Cp932 produces the note in both outputs, a matching page produces nothing, and an unparsable page name falls back to Cp932.